Opening Select Mode can hang while a slow speech engine lists its voices, because the dialog only appears once every engine is done. It should open at once with the voices already known and fill in the rest as they arrive, keeping the user's pick. The voices also need their language given on its own, so the dialog can show it. Some engines file voices of no known language under the C locale, and these now come out with a meaningless language tag after the voice name. Such voices should be named by their voice name alone, with no language.

Right now each mode's display name comes from modeName, which always joins the voice name, a comma, and QLocale::languageToString of the locale's language, plus the territory when there is one. The language is not stored on its own; SpeechMode only carries the locale code such as "en_US". For a voice an engine files under the C locale, or one with no language at all, that join appends whatever languageToString returns for it, which tells the user nothing. I want a languageName helper that gives "English (United States)" for a real locale and an empty string for QLocale::C or AnyLanguage. addVoices computes it once per locale, stores it in the new languageName field of SpeechMode, and builds the name as just the voice name when it is empty, or "voice, language" otherwise. The territory suffix still depends on territory not being AnyTerritory.

The worker also caches results in m_modes, keyed by engine only. modesOf stores the full list there, and modesFor, once that entry exists, filters it by comparing QLocale language codes. The synthesizer side is taking over remembering what engines have answered: per engine and language, what has been seen so far, and full listings that arrive in the background and are reported to a listener. With that in place, a second cache on the worker thread is redundant and can drift from the synthesizer's copy, so I drop it. modesOf and modesFor then always ask the engine. That probably costs a little when the same engine is asked again, but the synthesizer is now what avoids repeat questions.

modesOf still switches locales while it enumerates and then reloads m_mode if the engine is the active one. That part stays as it is, since walking the locales disturbs the current voice whether or not anything is cached.

A test should pin down that a voice under the C locale gets an empty languageName and a name equal to its voice name, and that an en_US voice gets "English (United States)" and "voice, English (United States)". At the dialog level, the tests should show that Select Mode fills in as more modes are listed and keeps the selected row. Code that builds SpeechMode by position, like the test helpers, now has to supply the extra field.